The hyperlink control and its neighbours in the config UI each manage Win32 handles in their own way. There is a GDI wrapper local to the config UI, and registry keys are closed by hand. In the hyperlink control, the key opened to read the user's link colours is closed with an explicit call at the end of the function, so any early exit added later would leak it. The project wants one shared set of owning handle types used everywhere, so that fonts, selections and registry keys are released the same way in every file. Behaviour should stay as it is.

`CHyperLink` currently owns its underlined font through the config UI's own GDI wrapper. It uses `Reset()` to release the font in `Detach` and again in `Init` after `CreateFontIndirectW`, and `Get()` to hand it to a `SelectedObject` in `Paint`. `ReadUserLinkColours` opens the Explorer settings key into a raw `HKEY` and reads "Anchor Color" and "Anchor Color Visited". Only after both reads does it call `RegCloseKey`. The early return on a failed `RegOpenKeyExW` is fine because there is nothing to close in that case. Still, the close depends on control reaching the last line. Elsewhere in the project the same patterns are being moved onto the shared `engine/core/scoped_handle_win32.h` types: the gradient control, the registry settings key and the palette store. The hyperlink should match them rather than keep using the older local wrapper.

I'll open into a local `opened`, wrap it in a `const ScopedRegKey` right after the success check, and pass `key.get()` to both `ReadColourValue` calls. The key then closes whenever the function leaves, and the explicit `RegCloseKey` goes away. I'm not putting the open call inside a helper that returns the wrapper. The palette store does that, but here the key is used once, locally, so a local wrap is simpler. For the font, the member's type in the class declaration has to change to the shared GDI owner, probably `ScopedGdiObject<HFONT>`. The calls then become the lower-case `reset` and `get`, and `Paint` uses `ScopedSelection` so the previous font is put back when it goes out of scope. The include for the old wrapper header in this control's header needs a look too.

A test should check that `Detach` leaves no underlined font behind. It should check that a second `Init` replaces the font without leaking the first. It should also check that the link colours are still read when the key exists and left at their defaults when it does not, with the key handle released in both paths.